The configuration window's plug-in page should list the visual plug-ins and show each one's description. Its properties button should open that plug-in's own settings: the bump settings for the bump background, and the plug-in's configure dialog for a loaded plug-in. Without this, users cannot read about or configure plug-ins from the configuration dialog.

Today MainWindow keeps a ConfigWindow::PluginHooks value that someone sets from outside through setPluginHooks and hands to the config window as is. The knowledge of what each entry is lives in PluginWindows, which owns the VisualPlugins list and already knows how to open the bump settings. So PluginWindows should answer for each entry. Its description returns fixed text for "bg/default" and "bg/bump". For any other entry it resolves the path with entryPath and asks PluginHost for the description. Its properties shows a message for the default background, opens openBumpSettings for the bump, and otherwise calls PluginHost::configure. PluginHost::configure takes the home directory as an absolute path with a trailing slash, so PluginWindows has to keep home_. If the path is empty or configure fails, it shows "Invalid format.".

MainWindow then builds the hooks from pluginWindows_ when that exists. This lets me drop pluginHooks_ and setPluginHooks, and the caller that used them probably needs updating. A test should open the configuration window and check the combo's first item and the memo text for the two built-in backgrounds and for the plasma sample.